Gathering a long list of picked rows into the print table runs silently. The user cannot see how far it has got and cannot cancel it. Long lists should show progress and be cancellable. A cancel should leave no partial list behind, show nothing, and keep the rows that were picked.

Today PrintTable::copy empties the print table. It then walks the source's stored records inside a BEGIN on the memory database and inserts each picked one, stopping once none are left. It gives no progress and has no way out. gather just calls it and then clears the grid's selection. To fix this, copy takes a sys::Progress, defaulted so other callers stay unchanged. It reports at zero, then every thousand records, then at the end, and marks each step as stoppable. If the user stops it, copy leaves the print table empty and throws sys::Stopped. An exception suits this better than a bool result, because gather then only has to catch it and return false before clearing the selection, so the pick survives.

gather creates a ProgressWindow over the form. ProgressWindow::keepDrawn currently processes all events even before the window shows. While it is hidden it should exclude user input, so nothing else gets clicked during the gather. Tests should check the reported counts (0, 1000, 2000, 2500 for 2500 records), the wording of the message, an empty table after a stop that follows an earlier full gather, and, after a cancel in the window, no preview, no message, and the selection kept.